The check and repair commands describe a bad first record differently. Repair can call a file "not a profiling log" when its first record simply could not be read. Check already avoids this. Both commands should report a bad frame with the same wording, so users get one consistent diagnosis.

Today `runCheck` builds its message inline. For frame index 0 it asks `notAProfilingLog` only when the status is not `FrameStatus::ReadError`. Otherwise it falls back to "record N at byte offset M: problem". `runRepair` has its own local `faultText`, which has the same shape but skips the `ReadError` check. So a read error on the first frame can be reported as a non-log file, which is the wrong diagnosis. The root cause is the duplicated text. I'll put one helper beside `notAProfilingLog`, declared in the shared header and taking the status, and have both commands call it. I could just add a status parameter to `faultText`, but that would leave two copies free to drift apart again. A first frame with a plausible prefix still gets the record/offset text, because `notAProfilingLog` returns empty for it.

A test should pin down that repair, given a read error on record 0, reports record and offset text, and that check and repair word the same bad frame identically. While here, I'll fix a viewer test whose truncated-log bytes lose everything after the first NUL when a `const char*` is appended. That test should build the 7-byte string explicitly.